The syntax checker rejects Daedalus scripts that the game's compiler accepts. It rejects array constants with brace initializer lists, float literals with exponents, and an if statement without a trailing ";" after its block. It also rejects expression statements whose value is dropped and shift operators in script files and conditions. Real scripts then show false errors, so the checker should accept these forms. In block bodies, "<<" and ">>" should stay speaker marks.

Today an if statement's closing block is followed by STsem, or after else by a push of STsem, and the state machine demands ";" or "else". That fails on "if a { } x = 2;", which the game's compiler accepts. I'll add an STifend state. After an else block, STifend pops on ";". Otherwise a helper, StepAfterIf, checks whether the current token could begin a statement or end the list: end of text, "}", an identifier, "++", "--", or a token starting with "<<" or ">>". If so, it ungets the token and pops. If not, it fails with a message that depends on the state: "Semikolon" after else, and the old IF message otherwise. CONST handling moves into StepConstant so that it can take a braced list of expressions separated by commas and report a missing "}" or comma.

Shift operators are the subtle part. In a body, every "<<" or ">>" marks a spoken line, so expressions there must never consume them. I'll add a ShiftOperators flag and an IsExpressionOperator check in place of a blanket change to IsBinaryOperator. The places that parse expressions still need to switch to it. Probably the condition and declaration entry points set the flag, and that needs a look. Tests should cover omitted semicolons, including nested ones and ones at the end of the text. They should also cover the error positions for ")", braced const lists with a missing comma or semicolon, exponent lexing where "3e" and "4e-x" split into separate tokens, and shifts in conditions against speaker marks in bodies.